The same rules for the engine's blank characters and bare-word characters are written out separately in several places, including the statement splitter and the statement-end scanner. They should come from one shared definition so the copies cannot drift apart and tokenizing stays consistent.

KvSqlStatementText has its own IsBlank in an anonymous namespace. It skips leading blank lines, moving the start to just after each '\n' it passes, and trims trailing blanks. The statement-end scanner keeps its own IsBlank and IsWordChar with the same character sets. Both blank sets are the same six characters: space, tab, CR, LF, form feed and vertical tab. Only the order differs, so the copies agree today. Nothing stops them drifting, though, and a split that trims differently from the scanner would be a quiet bug. I'm putting IsSqlBlank and IsSqlWordChar into the shared text utility header next to TrimText, so the scanner and this file both use that header.

Here I only drop the local helper, include the header and call IsSqlBlank at both places. Behaviour shouldn't change. A lone CR still counts as a blank and does not move the start, because only '\n' does that. A test should pin this down: leading blank lines are dropped, spaces on the first real line are kept, and trailing CR/LF/tab are trimmed.